Opening the Age Map on a large tree that was just displayed stalls the window. The map has to be built first, and for the whole shown tree this is the longest build of all. That build should already be finished by the time the user switches to the Age Map, so the view opens right away and the window stays responsive.

Today AgeMapStore::mapOf walks the shown tree on the window's thread whenever no kept map fits. prefetchAround already starts idle-priority walks for the large child folders of whatever is shown. Nothing does the same for the shown root itself. So the first opening of the Age Map on a freshly displayed large tree pays for the biggest walk of all, right on the window's thread. I'll add prefetchShown, which asks the prefetcher for the shown node. It returns early when the node is null, not descended, below prefetchFiles, or already kept. To check "kept" it needs what prefetchAround's local lambda does, so I'll lift that lambda into a file-level isKept that both functions use.

The trigger goes in VisualizationHost, on displayRootChanged, passing useAllocatedSize and the current time in seconds. It skips the prefetch when the Age Map is already showing, because that view is walking the tree itself. The test displays a tree with more than a thousand dated files, waits for the prefetch, switches to the calendar view, and checks that walksHere stays the same.